The application reads its settings into memory once, then keeps its defaults suite open for the whole session. That means the SQLite database stays open and the library stays loaded even while nothing is happening. When idle, the process should be able to let go of the database and SQLite, and they should come back on demand. Changes made by other processes must still be noticed once each, the application's own writes must never count, read-only suites must stay read-only, and an in-memory suite must keep its data.

Right now DefaultsSuite holds a `std::unique_ptr<Connection>` for its whole life. changedElsewhere compares SQLite's data_version against `dataVersion_`, and that only works while the same connection stays open. For the process to drop the connection, and with it the library, the suite needs a resting state in which `connection_` is null. Every accessor then goes through a lazy `connection()`, or `connectionOrThrow()` for the throwing setters, to reopen it. Because that happens inside const getters, `connection_` and `dataVersion_` become mutable. Reopening has to respect how the suite was opened, so I keep `readOnly_` and pass it to the constructor. A suite in memory has no file to reopen, so rest() leaves it open.

While resting, data_version cannot be read. So I record the state of the database files when closing (`restingFiles_`) and compare against it. Any file change counts, a checkpoint included; a false positive only costs a reload. Several cases need care. A change elsewhere before resting that nobody asked about yet has to be checked before closing. A get() that reopens the suite must not hide a change seen while resting, so that change is latched in `changedWhileResting_`. The suite's own writes made after reopening must not count. If the file is missing, changedElsewhere returns false, reads come back empty, and a change is refused with a reason; nothing is created in its place. The source file has to call SQLite through a loadable wrapper so it can be unloaded. SettingsChangeWatcher then rests the suite a moment after each check. Tests should cover all these cases, including one with a child process.